The racer game still reaches into the window layer. Its drawing needs the concrete renderer, it loads and owns its car texture, and it builds the "Racer Editor" window itself with the GUI library. Game code should only describe what to draw, and know nothing about windows, GUI contexts or GPU textures. The editing operations should take world points, and the application should own the editor window and turn the mouse into those operations. The racer scene checks still need to pass after this, so the test suite must stop relying on game-owned textures and the game-drawn window.

The racer scene fixture currently calls racer->Draw(pack, renderer) with the concrete Renderer. The first scene check asserts racer->carTexture.loaded to confirm that car.png was read from the working directory. A third test, EditorWindowInAGuiFrame, creates an ImGui context, starts the GLFW and OpenGL3 backends, and draws three frames with evolving set to false, false, then true. In each frame it finds the "Racer Editor" window and checks that it is not collapsed. It saves screenshots and ends by expecting that editing is off. That test only works because RacerSystem::Draw calls DrawEditorWindow, which opens the window through ImGui whenever a context exists.

In the header and editor source, RacerSystem loses its Texture member, its ImGui window and its raw GLFW button codes. The overlay now draws through a GameCanvas, with GameImage::White sprites and lines that carry a context pointer. The editing entry points take GameMouseButton and KeyAction. Once that lands, this file cannot pass a Renderer to Draw. It cannot read racer->carTexture, and it has no racer-owned window to look for. So I build the canvas from the test renderer with CanvasFor, from render/RendererCanvas.h. The texture check moves to renderer.ImageTexture(GameImage::Car).loaded, which keeps the same message, because the renderer now owns the images by key. The balancer scene gets the same treatment with GameImage::Minecart.

I considered keeping the GUI-frame test in this file and driving the window through the application, but that would pull application code back into a games-level scene test. The window's behaviour belongs with whatever now draws it. The plan is to delete the test here, along with the imgui, imgui_internal and backend includes, and to check separately whether an application-level test should cover the window's enabled and disabled states. Moving the evolving-lock check there is probably worth it, since losing it silently would be easy.

The remaining tests should prove that the canvas path draws the same scene. The line-width query stays, and so does the screenshot save. The editor overlay test still expects white at the anchor points and blue at the control points and along the handle line. The texture assertion still depends on the working directory, so a missing car.png should keep failing loudly instead of falling back to an untextured sprite. FlushLines still runs on the renderer after drawing, because the canvas only queues lines.